Leaving the identification tab of the return window runs no check at all today. The answers there can be left incomplete or wrong, and the user still moves on to later tabs. I want the window to check those answers when the user leaves the tab. The first failing answer should bring the tab back, show its message and move the focus to that field.

Right now SSTab1 switches freely. A test can call setTab(3) on a fresh return and land there with nothing entered on the identification tab. I plan to add a ValidaContForm1 check. ConectarValidaPestana will run it from SSTab1's Click and GotFocus, ahead of their other handlers. On the first failure it brings the identification tab and its sub-tab back, shows the message and moves the focus. Putting the check on the tab control covers every path away from the tab, not only one command. The cost is that every test that jumps to a later tab on an empty return would now hit a message box and be sent back.

So the tests need a shared helper, completarIdentificacion, that fills in valid answers for a given RUC before they switch tabs. In this test I fill the identification with kOtroRuc, not kRuc. That way choosing kRuc afterwards still meets the recorded return. I also assert that the window really reached tab 3. Then I clear mensajes, so the single-message count covers only the refusal. Other tests that count messages need the same clear.